The check for whether the program under test still has unread bytes on its pseudo-terminal only counts them while the program holds its port in exclusive mode. Serial programs mark their port as theirs with an exclusive flock instead, so the check stays false while such a program holds its port, and unread bytes go unnoticed. It should recognise a port held that way, without disturbing the program or its lock.

Today `PseudoTerminal::ProgramHasUnread` asks the slave for its exclusive flag with the TIOCGEXCL ioctl and only then checks whether it is readable. A program that takes an exclusive flock on its port rather than setting exclusive mode never satisfies that, so the answer is false however much input waits. I could probe the flock myself by opening the device and trying a non-blocking exclusive lock, but that takes the lock for a moment, can collide with the program locking right then, and changes what I am measuring. Instead I fstat the descriptor and look in /proc/locks for a FLOCK line with WRITE access whose file field matches the device's major and minor number in hex plus its inode. That reads the system's table and takes no lock. A waiter's line has "->" after the number, so its kind field does not read FLOCK and it does not count. A shared flock shows READ and does not count either. If fstat fails or the table cannot be read, the answer is false.

I declare the lookup in the header as `HeldAsAPort` so the test helper's `PtyPair::ProgramHasUnread` can use it too and drop its own ioctl. That helper also treats a hung-up line as nothing to read. The sys/ioctl.h includes go. Tests should pin down that an exclusive flock on the slave counts, that no lock or a shared one does not, and that nothing counts when nothing is readable.